The form classes keep a member pointer for every widget they create, even for pure decoration that nothing reads after construction. Examples are title frames, rule lines, headings and unit captions. In the sensor table form the title frame, its rule and every heading label are stored as members. The stopwatch and PICC forms do the same with their titles, captions and unit labels. The headers are cluttered with state that has no role. I want each form's members limited to the widgets the form actually uses later. Layout, appearance and behaviour must stay exactly as they are.

In the SensorForm constructor, every widget the helpers make is assigned to a member. That includes m_title from add_frame, m_title_rule from add_line, and the seven heading labels: m_model_heading, m_dialect_heading, m_divider_heading, m_precision_heading, m_typed_heading, m_drawing_heading and m_output_heading. The only later use of any of them is set_background on the title, and that call sits right there in the constructor. The header still declares all of them. The widgets are created with this as parent, so the parent owns them, and the pointers only exist to be read. As far as I can tell the other member functions never read these, but I want a grep over the class to confirm that before I drop them.

The fix is to stop storing them. A heading that is only created becomes a bare call to add_heading with the result discarded. The rule line becomes a bare add_line. The title gets a local QGroupBox* named title, so set_background can still be applied to it. The object names ("Frame4", "Line6", "Label1" and so on), captions, geometry, colours and point sizes stay as they are, so nothing visible moves. The widgets that the form really works with keep their members: the combo boxes, text boxes, options, buttons, both CircuitDrawing instances and m_output.

I could also keep the members and mark them as decoration, or collect them into a container. Neither helps, because nothing needs to reach them again. If some future code does need one, it can look it up through its object name. Plain locals also make it obvious at the call site which widgets are only configured once and which carry state.

The same pattern shows up in the other forms, and I clear them in the same pass so they stay consistent. StopwatchForm drops m_title, m_title_rule, m_timing_caption and the three unit labels. The hours and minutes unit labels, which still get set_background, become locals. The seconds unit label and the caption become bare add_label calls. PiccForm's m_chip_heading becomes a local, since it also gets set_background. Each header loses the matching declarations. In SensorForm and StopwatchForm the blank line that separated the removed group from the other state goes as well. Dropping them changes the member layout but nothing depends on layout. Header includes for QGroupBox, QLabel or LineShape may now be unneeded in some headers. I should check that, and still include whatever the source files use for the locals. LineShape is still needed in the stopwatch header for the hands.

The one edge case I care about is focus order. set_focus_order runs at the end of the SensorForm constructor. If it walks the children, the set of children is unchanged, because every widget is still created in the same sequence with the same parent. Only the members go away. Drawing and stacking order likewise follow creation order, and that does not change either.

For tests, a check that builds each form and finds the decorative children by object name is enough. It should verify that "Frame4" and "Line6" exist, along with the heading labels "Label1" to "Label7" that are headings. It should also verify that their text, geometry and palette background match the previous values. The existing behaviour tests for the sensor table output and the stopwatch should pass without any changes. Beyond that, the main evidence is that it compiles and that no remaining reference to a removed member exists.